Today the write-ahead log check returns a count of lost commits. That count is misleading. A log cut off inside its header or inside a frame is treated as sound, even though the frames that followed, and any commits in them, are gone. The outbox wants a yes-or-no answer on whether SQLite would silently drop committed changes. A wrong "no" could let lost removals re-send operations that were already delivered.

Right now lostLogCommits returns 0 for anything shorter than the header. It walks only whole frames and ignores a trailing partial frame. So a truncated log looks sound. When the header is bad, it tries to count commit marks at a trusted page size. The number it returns suggests a precision it doesn't have: a cut loses commits that can't be counted at all. The caller is also moving to set the whole queue aside and tell the user without a count. So I'm replacing the count with a bool, logLosesCommits.

The new rules are these. An empty log is fine. A log shorter than the header is a cut. A damaged header is damage if any bytes follow it. With a sound header, a body that isn't a whole number of frames is a cut. Otherwise I read frames as SQLite does and flag a commit mark beyond the stopping point. A trailing uncommitted transaction made of whole frames must stay sound.

Leftover frames from an older log generation could now read as damage. The store probably needs journal_size_limit set so that doesn't happen. Tests should pin three cases: a flipped byte in the last commit, a cut mid-frame, and a flipped byte after partial delivery.